The C++ sources follow no single style. Include blocks are grouped differently from file to file, and some put the project's own headers last. Long expressions run well past a sensible width. Some continuation lines start with an operator and others end with one, and brace initialisers are spaced in more than one way. Every edit tends to bring stray whitespace churn into review. I want all sources, both the CLI side and the Qt side, in one consistent layout that a formatter can reproduce automatically. Program behaviour must not change at all.

Right now each file is laid out by hand. In the file-walking code, the standard headers, the POSIX headers and the project's own LineReader header are three separate groups, with the project header at the bottom. Expressions like the fstatat check in IsExcluded wrap with a leading &&. The DT_UNKNOWN fallback in AddFolder crams a three-way nested ternary onto one long line, and the vector-appending AddPath overload has a signature and a lambda call that run too wide. Other files show the same drift: SameFile, HeldByAnotherProcess, FindKey, ReadWholeFile and the summary fprintf in RunCli are each wrapped their own way.

I don't want to keep fixing this by hand, so I'll adopt one formatter configuration and apply it to every source in the same pass. A partial sweep would leave the codebase in two styles. The settings I'm choosing put the file's own header first, then project headers, then system headers sorted as one block, so C++ and POSIX headers mix alphabetically with no blank line between them. Binary operators end the line, and continuations align under the opening parenthesis or the first operand. Chained ternaries get one condition per line. Empty brace initialisers are written as "{ }". A lambda passed as an argument pushes all the arguments onto their own line.

Reordering includes is the only edit here that could change meaning. In the file-walking code, the POSIX headers now sort among the standard ones, with dirent.h and fcntl.h ahead of filesystem. In other files, fcntl.h moves ahead of stdexcept, and sys/types.h ahead of vector. I still need to confirm that none of these headers depends on something being included before it. Putting the project headers first in Cli and the walker is useful anyway, because it shows whether those headers are self-contained. I also need to check that the `struct stat info{}` inside the if-initialiser in RunCli keeps the layout the formatter gives it, even though it differs from the "{ }" spacing elsewhere. No logic, condition or comment text should change.

Since nothing behaves differently, the existing tests should still pass untouched. The useful check is that the whole tree builds on both the CLI and Qt sides after the include reordering. A formatting check in the build or CI, failing whenever running the formatter would change a file, is what keeps the style from drifting again.